Castling generation decides whether the king stands on its home square from the stored king-square variable rather than from the board. When that variable and the board disagree, for example after an odd set-up, a castling can be offered with no king on e1/e8. Castling should follow the actual board.

In GenerateSide, castling is abandoned if CastledFlags is set for the side, if MoveCount[home] is not zero, or if WhiteKingSquare/BlackKingSquare is not the home square. That last test trusts a cached square. The setup code fills it by scanning the board, so with no king, or with more than one, it can probably be stale or point elsewhere. The search may also not keep it in step at every point. If the cache says e1 while b[SqE1] holds something else, castling moves get generated for a king that is not there.

The fix is to read b[home] and require Us * King there, probably the side's king given the sign convention. The MoveCount[home] check stays, so a king that has moved and come back still cannot castle. Alongside this, setup now clears rook-corner rights when the king or rook is missing and refuses unplayable positions. A test should set up a position where a king is not on its home square, or where the cached square disagrees with the board, and check that no castling move is generated. It should also confirm that normal castling from the start position still works.